Batch extraction, database import/export and batch threads each report failures with their own private numeric codes: a local 23, 5, 26 and various package-job constants. The same kind of failure gets different numbers in different places, and callers cannot interpret them consistently. Every job should report errors from one shared set of result codes.

Right now BatchExtractThread::run sets errorCode_ to a file-local kNotStarted of 23 when the extraction never starts. The header comment promises "0, or 23". Export uses a local kLockFailed of 5. Import and export use packagejob constants, and BatchThread hard-codes kNeverStarted as 26. Nothing ties these numbers together, so the UI or the job layer has to know which module produced a code before it can read it. I am moving everything onto the shared resultcode names. Extraction that never starts becomes NotDone, which is the same code import uses when its work dir fails.

I keep BatchThread::kNeverStarted as an alias of resultcode::NeverStarted so older callers still compile. I also update the header comment to say NotDone. Anything that compares errorCode() against the literal 23 needs a look. A test should check that an extraction that never starts reports resultcode::NotDone and that a successful one reports 0.